Auto-increment keys can be handed out twice. The counter kept in the table file's header is written after the rows themselves commit. A process killed between the two, or another program that stores rows without advancing the header, leaves the counter behind the largest key already stored. The next Append then reuses an existing key, and in a table keyed by its counter alone that means a duplicate or a failed insert. The next key should always come after both the header's counter and every key present. When the counter cannot grow further, the user should get a clear error instead of a wrap-around.

Today NextAutoInc increments f->counter, marks it dirty and returns it. It trusts whatever ReadCounterFd last put into the counter, at load time or after a rollback. Nothing compares it with the data, so a header that lags the rows, whether from a kill after the rows' commit or from a writer that never touches offset 73, produces keys that already exist.

The fix is to take the maximum of the in-memory counter, a fresh header read, and SELECT max() over each field whose iSubType is fldstAUTOINC, then increment from there. Querying max on every insert would be wasteful, so I will add counterChecked and counterCheckedAt to TableFile and only rescan when the flag is cleared or the file's dataVersion has moved. CheckOthers runs first so dataVersion reflects other processes' commits. I keep the in-memory value in the max before rereading the header, because a key already handed out in this connection must not go backwards. Every path that can change which keys are stored has to clear the flag: LoadMeta, AfterWriteAll (a statement may store explicit keys of its own), and Rollback when it rereads the counter.

Edge cases: the scanned top is held in an int64_t. If it reaches INT32_MAX I raise DBIERR_OUTOFRANGE with the table detail rather than narrowing. A second guard before the increment covers the counter sitting exactly at the maximum. An empty table gives NULL, which is skipped. A negative top clamps to zero. This needs std::numeric_limits, hence the extra include.

The test should extend the crash writer to append one row per transaction to an auto-increment table, A.DB, keyed by its counter. After each kill it should check three things: one row of every transaction K01 holds, no key stored twice, and that a fresh Append yields an Id greater than the largest stored. It should also run the integrity check on A.DB with the other tables.